A network transfer today can only end by finishing or by running out its time limit. Connecting, the TLS handshake, sending and reading all keep waiting, and a peer that trickles bytes keeps a read alive forever. The user needs to abandon a transfer with ESC right away, and the caller needs to know that this is why it failed.

Every wait in this layer goes through serveWindow, which pumps window messages so typed keys and repaints reach the console. Then the wait counts empty polls against its limit, and nothing else can end it. ESC reaches the console, but the socket layer has no way to learn that the user wants out. I'll keep the policy outside this layer. The code that handles ESC installs a std::function<bool()> for the span of the transfer, and serveWindow calls it after pumping. Once it returns true, a sticky givenUp flag is set. limitExceeded, waitSocketEvent, finishConnect and connectTcp all check that flag, so a give-up ends the current wait and any later one as if its limit had run out. Setting or clearing the check resets the flag.

One edge case is a peer that keeps trickling bytes. That read never runs empty, so waitForData checks the flag before each wait and marks the reader timedOut. The callers can use netGivenUp to tell "abandoned" apart from a real timeout. The callers that install the check still need a look. A test should show that a check returning true stops a read that keeps getting data, and that removing the check clears the give-up.